The syntax view drawing test carries its own private helper for counting pixels near a given colour inside a rectangle. Other widget drawing tests need the same kind of check, and private copies in each test file tend to drift apart in bounds or tolerance handling, which makes pixel assertions harder to trust and compare. The syntax view test should use one shared pixel-counting helper from the common widget test support, with its assertions unchanged. All token-colour, selection and empty-view checks should keep passing exactly as they do now.

Inside its anonymous namespace, the test file defines `count_near(bmp, x0, y0, x1, y1, c, tol = 8)`. It converts the wanted colour with `vt::rgba_of`, reads each pixel with `vt::pixel`, and walks the half-open rectangle: y from y0 up to but not including y1, and likewise for x. A pixel counts when its r, g and b each differ from the wanted values by at most `tol`. Alpha is ignored. Only `DrawsTokenColoursSelectionAndBars` uses it: the `band` and `cols` lambdas pass a tolerance of 3, and the final empty-text check passes 2. That last check expects every pixel of the rectangle from x0+2 to x0+298 and y0+2 to y0+98 to match `th.bg_normal`, so the expected count is exactly 296 * 96.

The helper itself is fine. The need is that it sits in one test file while pixel-level checks are general widget-test support, and the obvious home is alongside the other `vt::` helpers. I plan to include the shared widget test header, `widget_text.h`, which probably exposes `vt::count_near`, and delete the local copy. I still need to confirm the shared version has the same signature and semantics: the same parameter order, half-open bounds, per-channel absolute tolerance, and alpha left out of the comparison. The exact-equality assertion on the blank view only holds if the bounds are exclusive at x1 and y1. An inclusive version would overcount by a row and a column and break that check at once. That check is the strongest guard against the two helpers differing.

I could keep the local definition and add the include anyway, but that is worse. With the shared header included, an unqualified `count_near` in the anonymous namespace sits next to `vt::count_near`. At best that is confusing; at worst it becomes ambiguous if any `using` brings the vt name into scope. So I remove the local function and qualify every call site with `vt::`. That means the three places: the `band` lambda, the `cols` lambda, and the blank-view `EXPECT_EQ`. Explicit qualification also makes it clear to a reader where the helper lives.

The edge cases are minor. The local default tolerance of 8 is never used here, because every call passes an explicit value, so any difference in the shared default would not affect this file. The local copy called `abs` on integer channel differences. Once it is gone, this file may no longer need whatever header supplied `abs`, though removing that include is not required. Other widget drawing tests probably carry similar private counters, and they are worth checking so they can move to the shared helper too. That is a follow-up, not something this file depends on.

No new test is needed, because behaviour should not change. The existing assertions are the test: band counts above 10 for the three highlight colours, the per-column counts for string, brace and number colours, and the exact 296 * 96 match on the blank view. If they all still pass with the shared helper, the two implementations agree where it matters. The screenshot saved as "syntaxview_builtin" should also look the same as before.